The unresolved-reference and duplicate-definition assembler errors each carry their own copy of the same data: the offending name, its kind, and an error-type string built from both. They also share a helper that writes the message and marks each source line at the name. Because they have no common parent beyond the generic source error, code that reports or filters errors cannot ask "which name, of what kind" without checking for both types. I want one shared base for name-related errors, so they can be handled uniformly, with messages and error types unchanged.

Right now AsmUnresolvedReferenceError and AsmDuplicateDefinitionError both derive from AsmSourceError. Each one declares name_, kind_ and errorType_, plus the errorType(), name() and kind() accessors. Each constructor builds errorType_ as "<problem> <kind> error" and then calls a file-local template, describeNamedError. That helper streams "<problem> <kind>: <name>. " into the error and adds a SourceErrorRef for every line at the name. The two classes are the same apart from the word "Unresolved" or "Duplicate". I will move all of this into an intermediate class, AsmNameError, placed between AsmSourceError and the two classes. Its protected constructor takes the lines, the name, the kind and the problem word, and does the streaming and marking itself, so the helper template is no longer needed.

Another option is to keep the template and only share the accessors through a mixin. But the message text and errorType_ come from the same inputs and should not be able to drift apart, so I want them built in one constructor. The derived classes keep their shared_ptr_copy overrides, and the label subclasses stay as they are.

There is one subtle case. The single-line AsmUnresolvedReferenceError constructor currently delegates with a braced {std::move(line)}. With both a vector overload and an initializer_list overload present, overload resolution picks between them, probably the initializer_list one. I will have it construct the std::vector explicitly, so the target is the vector constructor without relying on that overload choice. The other initializer_list constructors probably still forward to the vector ones and should keep working, but they need a look. A test should check that the single-line path still gives the full message and caret marking, for example an unresolved address label "end" on "jmp @end" at line 2. The existing multi-line and duplicate checks should still pass unchanged.